The selection list on the "Auswählen" page is wired to the main window through a loose set of public callback members: progress, dialog, status setter, tree directory, page checks, ESC detection, title setter, directory chooser, and a settings page name. Two free functions create it on the window and look it up there. Any caller or test has to fill these members one by one, and forgetting one fails silently. The list should belong to its page and get what it needs from the window through one coherent interface. It should also remember which directory it last listed, and it should tell the tree when it moves to another directory by itself.

Today AListeBedienung exposes public members that whoever owns it must set. These are `fort` and `dialog` pointers plus std::function hooks for `statusSetzen`, `baumVerzeichnis`, `seiteAuswaehlen`, `sucheErgebnisSichtbar`, `escGedrueckt`, `titelSetzen` and `verzeichnisWaehlen`, along with an `einstellungenSeite` string. `AListeAnlegen(Taa &)` builds the object on the main window and connects these hooks, and `AListeVon(Taa &)` finds it again. Because the class runs its own event filter to note ESC in `m_esc`, the constructor replaces `escGedrueckt` with a default lambda. The tests construct the list and then assign lambdas for status, tree directory and title by hand. Nothing forces these hooks to be complete, and the class depends on the concrete window type only through these free helpers.

The cause is that the list grew up as part of the window rather than as part of a page. I want the page "Auswählen" to own it. Everything it needs from the window should come through one reference to a `SeitenUmgebung` passed to the constructor, stored as `m_umgebung`. The alternative the code already suggests is to keep adding std::function members, but that spreads one dependency across many fields. With one environment object, tests can hand in a single `TestSeitenUmgebung` that records status and title and lets them set `esc` directly. The ESC filter and `m_esc` go away, and ESC is asked of the environment. Progress, dialogs and the busy cursor probably also come from there or from shared helpers like `Sanduhr`. The local `Beschaeftigt` class can then go.

Two pieces of state move into the list itself. First, instead of asking the window for `baumVerzeichnis`, the list keeps `m_verzeichnis`, the directory last listed by `VerzeichnisListen`, and exposes it as `Verzeichnis()`. Second, when the list changes directory on its own (names dropped on it, or "in das Verzeichnis wechseln"), it emits a new signal, `VerzeichnisGewechselt`. The tree can then follow instead of being called back through a hook. The private `verzeichnisWaehlen` and `sucheErgebnisSichtbar` helpers take the place of the former public hooks, as thin wrappers over the environment or the signal.

The list options used to come from `nxRotListeOptionen("AListe")`, a lookup by name. I make them a static `Optionen()` on the class so the page that creates the list owns its settings, and I include TNxRotListe.h in the header for the options type. The other lists' tests borrow these options, so they need to call `AListeBedienung::Optionen()` and the matching statics on the other pages instead of the name lookup. When `popA` or `popSpaltenA` is not given, the class stops making empty menus and builds them from the shared menu table via `KontextMenueBauen`. That also makes `popAEintrag` unnecessary. Counting follows `DatenGeaendert` rather than separate mark and click signals, so any change of rows or marks updates the counts.

Other parts of the project have to follow. Whoever called `AListeAnlegen`/`AListeVon` must now reach the list through the page. Anything that read the tree's directory for counts or free space should use `Verzeichnis()`. The tree has to connect to `VerzeichnisGewechselt`. The settings page name now probably comes from `EinstellungenSeite`. I still need to check that every former hook has a counterpart in `SeitenUmgebung`.

The tests should show three things. Dropped names update the status panels and title through the test environment. Setting `umgebung.esc` to true before a listing leaves the list empty, marks nothing, and shows the abort message; setting it back to false lists all rows again. Passing an existing PopA enables its entries without adding any twice. I also want a test that the list remembers the listed directory and that the signal fires on a self-initiated change.